Appending all rows of one table to another is slow on large tables, and the cost seems to come from per-value overhead rather than real work. I want the append to run noticeably faster without changing its results. Copied values, skipped empty or null values, dates, and the rule that the first value the target rejects is reported after the rest of the row has been filled in must all behave as they do today.

Today `CopyRow` handles each field pair by asking `sx.IsNull`. For a date it calls `sx.RecordAt(sx.CurrentRow())` and `sx.Data()` again, and otherwise it builds a brand-new string through `sx.AsText`. That is several lookups for a date and a brand-new string for each field read as text, on every row. The codec can now append a field's text to a caller's buffer: `AppendText`, which writes nothing when the null bit is set. So I will look up the data file and the current record once per row, clear and refill one `std::string` owned by `AppendFromTable` across all rows, and pass that buffer into `CopyRow`. Because a null field yields empty text, I drop the separate `IsNull` test and skip `SetText` whenever the text comes out empty. The appended row already starts empty, so a blank character field or an unreadable logical now simply stays untouched instead of receiving "", which should be the same outcome.

For date pairs, a valid stored day still goes through `SetDate`, and I `continue` past the text path. When `StoredDate` gives nothing, the code falls through to the text form as before. Errors are still caught per field, and only the first is kept and rethrown after the loop. I still need to check that `file.AppendText` with `sx.Format()` matches what `AsText` produced. A test should cover rows with null, blank, and valid or invalid date fields, and a row with an unencodable value, confirming that the other columns are still filled in the unposted row.